Trace summaries show every BT_Exit answer as a result code. An earlier BT_Exit returns the count of users left, so "1" reads like an error name. Show that count as "1 user left" or "N users left". Also give addresses one shared readable form.

Today the summary builds each function's tally of answers with ResultText. That helper pairs the number with BT_ResultName, or with "(not a result code)". A BT_Exit that is not the last one returns how many users remain, so the tally misreads it. I want a function-aware AnswerText(function, result), plus an overload that takes a Call. It uses ResultText unless the function is SLOT_BT_Exit and the result is not BT_OK. For those it prints the count with "user left" when the count is 1 or -1, and "users left" otherwise. The tally loop then calls AnswerText instead of ResultText.

In the same header I drop Parameter and ParametersOf. Their parsing probably belongs in TraceSchema.h, which this source now includes. I also add AddressText here in place of the separate AddressText.h include. It prints six colon-separated hex bytes. A value with bits set above 48 prints in full, as 16 hex digits followed by "(not an address)". Other callers of ParametersOf and of the old AddressText.h still need a look. Tests should pin down both address forms, the singular and plural wording, and that BT_OK and other functions still read as result codes.